Importing XML loses NUL characters in string values. A string exported with an embedded NUL (written "&#x00;") comes back cut short at the first NUL instead of whole, so export and import do not round-trip. Text containing NULs should import exactly as it was exported.

Today element_text hands back the first child's Value() as a const char*, and require_text passes that pointer on. Whatever consumes it probably measures the text as a C string. So once the parser has decoded "&#x00;" into a real NUL byte, everything after that byte disappears: "a\0b" comes back as "a", and a lone "\0" comes back empty. The full text still lives in the node's std::string, which ValueStr() exposes, so I can return a pointer to that string, or a reference in require_text. Copying into a new string would also work, but borrowing keeps it cheap. The node owns the string, so it lives as long as the document does, just as the old char pointer did.

The header declarations and their comments have to change along with the definitions. Every caller that took a const char* needs a look to make sure it now uses the string's full size and not a strlen-style length. A test should export strings that hold NULs and import them back. It should cover a NUL in the middle, a NUL as the whole text, and NULs mixed with leading blanks, both as a struct field and inside an array. It should check that each value compares equal to the original.